The toolkit draws every window at its 96-DPI design size. On a scaled display the controls, fonts and pictures come out too small or blurry, and nothing adjusts when a window moves to a monitor with a different DPI. Three smaller faults go with this. Enter on a focused button does nothing. The main window loses its keyboard focus after the About window closes. A picture's text is not exposed as its name for screen readers. The program should keep working in its design pixels, while each window renders crisply at the monitor's real DPI.

Today every position and size the program passes goes straight to the native calls. A control is created at its design x, y, width and height. Its font is made for one fixed resolution. PrimaryDisplaySize returns the raw GetSystemMetrics values. On a 150% display the window is either tiny or stretched by the system. The program's own layout, written for a 300 × 261 main window, has no idea the display pixels differ. The tests currently expect exactly that: the display size equals the screen metrics, and the window title is typed out as a literal.

I want the design's pixels to stay the program's only unit and the scaling to live in the platform layer. Each window keeps its DPI, and each control keeps its design rectangle. On WM_DPICHANGED the window takes the suggested rectangle, then re-places every control, rebuilds its font and rescales its picture. Keeping the design rectangle in the record matters for MoveControl with kKeep. The kept values must come from design pixels, not from the scaled native rectangle, or repeated moves would drift through rounding. The test moves the Close button to y 249 at 192 DPI. It expects top 498, left still 40 and height still 50.

For rounding I scale each edge, not the width and height separately. Each edge goes to the nearest pixel, with halves rounding up. Scaling the width separately would open one-pixel gaps or overlaps between neighbouring controls. The rows pin this down: at 144 DPI a control at 231 with height 25 gets top 347 and bottom 384, and at 120 DPI 53 becomes 66 and 71 becomes 89. ToDesignPixels goes the other way, so a 1152-pixel display at 144 DPI reports 768. PrimaryDisplaySize then becomes the screen metrics mapped to 96 DPI with the system DPI.

Fonts follow points and DPI: 12 points at 192 DPI is a height of -32, and the default 8-point font is -21. Pictures are scaled by repeating pixels rather than by filtering, so their edges stay sharp. I check that the 2 × 1 picture becomes 4 × 2 and that neighbouring pixel bytes repeat. Picture text needs care. A static bitmap control would read its text as a bitmap resource name and drop the picture. So I set only the window text through DefWindowProcA, and a screen reader can still read "About Quorvel".

For the keyboard, I want the dialog-like behaviour the About flow needs. Enter on a focused, enabled button should produce its event. While the owning window is disabled, keys and clicks must be lost. A window should remember which child had the focus when it deactivates and restore it when it reactivates. If it had none, the focus goes to the first control that takes focus. If the focused control is disabled, the focus stays on its window so that Tab still works. The old TakesFocus list is probably reusable as a shared set of focus stops for Tab and for this restoring.

The tests I add check each of these points. They cover the rounding table, a full WM_DPICHANGED to 192 DPI with the control rectangle, fonts and picture, Enter handling in both enabled states, focus return in both starting states, the picture's name, and the display size in design pixels. The fixture also takes the main window title from the program version resource instead of a duplicated literal.